The instrument-exchange routines each look up the current run for themselves. This covers sending a command, reading the bootloader number, collecting the version inventory, the four-key reboot and showing the end status. Their callers already hold the run, so two sources of the same state sit side by side, and a function's signature does not say which run it acts on. The wanted outcome is that every one of these routines acts on a run its caller passes in. The behaviour an operator sees during preparation, refusal and restart must stay exactly as it is.

Today the preparation code already takes `RunContext& run = CurrentRun()` at the top of `PrepareInstrument`. It reads `run.versBootV`, `run.line.portCom` and the other fields from it. Then it calls `Lect_Num_Bootloader()`, `Recup_num_versions()`, `EnvoiCommande(...)` and `ShowEndStatus(...)`, and each of these goes back to the global lookup on its own. The small helpers near the top (`Send` and `Reboot4TStep`) call `EnvoiCommande` and `Reboot4T` with no run at all. The code works only because `CurrentRun()` returns the same object every time. Nothing in the signatures says so.

The exchange layer is moving to take the run as its first argument. This covers `EnvoiCommande(run, ...)`, `Reboot4T(run)`, `Lect_Num_Bootloader(run)`, `Recup_num_versions(run)`, `ShowEndStatus(run, ...)`, `ModeBoot(run, ...)` and `Lect_way(run, ...)`. This file has to follow. Inside `PrepareInstrument` I pass the `run` it already holds at each call. That covers the bootloader read, the loader start with `kLoaderExitChoice`, the inventory read, and the three `ShowEndStatus` calls on the silent-shell, 4092 and unknown-model paths.

`Send` and `Reboot4TStep` have no run in their parameters. I could thread a `RunContext&` through them and through every caller. That would spread the change across all their call sites for little gain. Instead each one takes `CurrentRun()` once at its own top, the same way the other files handle their `Command` wrappers. This keeps the global lookup at the outermost layer only.

For `Reboot4TStep`, `InStep(kStepReboot4, Reboot4T)` no longer fits, because `Reboot4T` now takes an argument and cannot be passed as a bare function. I wrap it in a lambda that captures the local reference, as `AbortPath` and `RebootTwice` do elsewhere. The capture is by reference to a local `RunContext&`. `InStep` probably runs the callable before it returns, so the reference stays valid. I still want to confirm that `InStep` does not store the callable.

Nothing else in the file should change. The timeouts, the ordering of flush and trace, the `ClosedUnderUs()` checks and `SendRemoval`'s recording through `Send` all keep their current form. A test should drive `PrepareInstrument` against a simulated line through four paths: a silent shell, a 4092 identity, an unknown model and a normal inventory. It should check that the same commands go out in the same order, and that `flag_boot_inconnu` is still set when the bootloader number reads negative. It should also check that the end status shown is `StatutArret` or `StatutRefus` as before. It is also worth checking that every exchange writes to the run's own line, since that is what passing the run is meant to guarantee.